The focus-move codes that XForm::MoveFocus interprets, 9 for the next focus stop (Tab) and 36 for the first (Home), are kept as private copies in several files: the check box, XControl and XForm each have their own. If one copy drifts from the others, focus moves to the wrong place, so callers should take the codes from one place in XForm's interface.

Today the check box's KeyDown toggles itself and, if it is still alive, calls form->MoveFocus with a file-local kNextFocusStop of 9. XControl holds its own identical copy for SetEnabled and SetFocused, and XForm keeps kFirstFocusStop = 36 for CreateHandle. The meaning of these numbers is written in a comment on MoveFocus and in comments beside the XControl and XForm copies. I will declare FocusNext and FocusFirst next to XForm in the ui namespace, with a note that they are the navigation keys' own codes, and point the MoveFocus comment at them.

I could have made the codes an enum. That would change MoveFocus's std::uint32_t signature, though, and every override and FocusMoveHook behaviour would probably have to follow. Named constants of the same type keep the values and the signature as they are. In this file I drop the local constant and pass FocusNext. Behaviour does not change, because the value is still 9, so no new test is needed beyond the existing focus-on-toggle tests. I should still check for other hard-coded 9 or 36 arguments to MoveFocus elsewhere.